The SDL audio backend's tests only run on the silent driver. They check that load, play and free return the expected results, but nothing shows that a played sample actually reaches the device. A break anywhere between a call, the hand-over to the mixer on SDL's audio thread, and the device's output would go unnoticed. I want a test that plays a real tone through SDL and checks what the device receives: the tone arrives at the level it was played at. That gives end-to-end confidence in the audio path without needing a sound card.

Today the SDL audio tests pick the silent driver through the fixture's UseDriver. They only check return values: PlaySample and PlayMusic fail for a bad handle, Stop succeeds, and calls fail quietly without a device. The mixer runs on SDL's own audio thread, fed through a command hand-over, so the one thing these tests cannot see is whether a call actually produces sound at the output. SDL ships a "disk" driver that writes whatever the device would play to a file, in the device's format, and it is steered by SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY. Setting the delay to 0 keeps the test from running at real-time pace.

My plan: put the file under the temp directory and remove any stale copy. Init at 44100, encode a one-second 440 Hz stereo Vorbis tone at amplitude 0.5 with the existing fixture helper, load it, and call PlaySample. There is a catch. A paused SDL device keeps writing silence, so I record the file size just before Start and treat that as where the tone begins. Then I poll until half a second of stereo float frames has landed past that offset, with a 20-second limit only as a safety net. After that I Pause and let the audio object go out of scope so the file is flushed and closed. I also unset both environment variables so later tests are not affected.

For the check, I read 22050 frames from that offset and fail plainly if the device wrote too little. The exact start of the tone within the buffer is not guaranteed, so I don't compare sample by sample. Instead I take the loudest 1024-frame block's RMS, using the fixture's Rms helper on one channel. A 0.5-amplitude sine should give about 0.35, and a tolerance of 0.05 covers Vorbis loss and any volume scaling near full. This pins down that data crosses threads and arrives at roughly the right level, not silent and not clipped.

Separately, the recording test backend's Calls list grows without bound in long headless runs. I cap it so that at the limit the oldest half is dropped before appending, and I update the comment to say so. That means Trace moves out of the header into the source file. Anything that reads Calls from a very long run should still be checked against this trimming.